When a result view such as the life expectancy calculator or the simulations window first opens, or no longer holds a result for the current client, it just shows empty charts and blank figures. Nothing tells the user that there is no result yet, so they can't easily tell "not calculated" from "calculated but empty". Each result view should say in plain words that it holds no result for the current client. That notice should go away once a run draws figures. The existing first-open test should check this for life expectancy and the audit window.

Today theChartsNameOnlyWhatTheyDraw opens the life expectancy view and checks that both its charts, chtE0X and chtSurvival, show no legend and no axes. It then runs a life table and checks the legends and axes that appear. It does the same for frmAudit with a single client in Percentiles mode. None of this checks whether the view tells the user that it is empty, because no view has a way to say that. An empty chart is easy to mistake for a broken one.

I want one shared mechanism rather than a label hand-placed in every form. The chart helper module gets a function that inserts a hidden, bold, word-wrapped label with a fixed object name into a view's box layout. It also gets ShowNoResult to toggle that label and NoResultShown to query it. Tests can then ask any view the same question by name, without knowing its widgets. The gauge also needs a cleared state, so that a view without a result shows no leftover figure. Each result form, including the life expectancy view and frmAudit, probably needs to add the notice in its constructor. It should show the notice initially and hide it when a calculation draws. Where exactly each form's layout takes it still needs a look.

In this test I pin down both transitions. Before the first run, NoResultShown holds for le() and for frmAudit. After a run that produces no messages, it no longer holds. Testing the notice beside the existing legend and axis checks ties "notice visible" to "nothing drawn". The broader case, where making another client current clears a view, belongs in a separate data-driven test.